While long database work runs (schema upgrade, code cascades), the "please wait" box often comes up as a blank or black rectangle and stays blank until the work ends. Under a window manager the text is never seen. The message should be on screen with its text before the work starts, stay painted between steps, and update at once when the text changes.

Today showMessage shows the window, centres and raises it, runs one processEvents pass and calls repaint(). That assumes the window is on screen right after show(). Under a window manager, mapping comes a while later, so whatever is painted before the window is exposed reaches no screen. The work that follows holds the event loop, so nothing repaints until it finishes. Forcing more repaints does not help, because the window is not exposed yet. I will poll until windowHandle() reports isExposed(), running processEvents with ExcludeUserInputEvents and sleeping briefly between passes. That wait needs a bound, kExposeWaitMs set to 2000 ms, so a session with no window manager never hangs. After the wait I repaint and flush once more.

The box can also be uncovered or damaged between steps of the work. So I am adding keepPainted(), which runs one event pass without user input. WaitMessage forwards to it, and the upgrade hooks call it in beforeStep. Excluding user input keeps keystrokes from reaching the form mid-work. The test should grab the window itself: it must be exposed and show dark text pixels. A second showMessage call must show a different image straight away, with no event loop run in between.